The test suite does not build with clang 14. In the keyboard test for the custom grid, the loops over grid cells and key presses use structured bindings that the lambdas capture, and that compiler rejects capturing a structured binding. The tests should compile and behave the same on clang 14 as on other compilers, so that CI and developers on that toolchain can run them.

The loops over `cells` and `keys` unpack each pair with structured bindings, giving `[r, c]` and `[key, mods]`. Each `step` call then takes a lambda that captures everything by reference (`[&]`) and uses `r`, `c`, `key` and `mods`. Capturing a structured binding in a lambda became legal only in C++20, and clang 14 does not support it, so this part fails to compile there. The fix is to iterate over `cell` and `press` as whole pairs and copy `.first` and `.second` into plain local `const int` and `const Qt::KeyboardModifiers` variables that the lambdas can capture. I'm adding a short comment so nobody switches it back to bindings. I could capture the pair and read its members inside the lambda, but named locals leave the lambda bodies and the step labels exactly as they are. The name-box loop needs the same treatment and now needs braces, since its body becomes more than one statement.

While in this file, I'm also changing the object-name builder to chain `append` on the parent's name rather than using `operator+`. The result is the same string. The behaviour to pin down is that the same steps still run, with the same labels and key presses, and that the file now compiles under clang 14.